The headless key script can only drive the program through the keyboard. It has characters, named keys and extended scan codes, plus waits and screen saves. The windowed build now takes the mouse, touch and the wheel, and some screens probably act on clicks. None of that can be exercised in a scripted headless run. Scripts should be able to click at a screen position, drag from one position to another, and turn the wheel. These pointer actions should be queued and timed like keys, including after a wait. Malformed or out-of-range pointer items should be refused with a clear message.

Today `ScriptReader::next` reads a `<...>` item in a fixed way. It handles the `after:` count and the `shot:`/`text:` paths, and everything else it looks up in `keyNames()`. A name it does not know fails with "unknown key name". On the delivery side, `deliverHead` knows only two cases: an extended key goes to `platform::pushExtendedKey`, and anything else goes to `platform::pushKey`. Nothing in the script path reaches the pointer layer. So the code that turns pointer events into keys for a screen can only be tested through a real window.

I want three new item forms: `<click:X,Y>`, `<drag:X1,Y1,X2,Y2>` and `<wheel:N>`. Any `<name:args>` that isn't `after`, `shot` or `text` goes to a small parser, `pointerItem`. It gets the whole body for error text, plus the part before and after the colon. A table of forms gives each one a name, a kind, an argument count and the shape to quote in errors, so the loop over numbers is written once. The numbers go in a fixed array of four ints on `ScriptItem`. That avoids a vector or a separate struct per kind, and the header comment names which slots each kind uses. I keep the `<after:N>` logic and copy `pendingAfter_` into `afterPolls` with `std::exchange`, as the other items do. That way `<after:12><click:5,6>` arrives after 12 polls.

Parsing uses `std::from_chars`, which takes a leading minus but not a plus. I reject `+` explicitly anyway so it matches the existing `<after:+1>` refusal. Each number must end exactly at a comma or, for the last one, at the end of the arguments. Trailing junk, a missing comma, an empty field, too few numbers and too many numbers all fail. Screen positions must be in 0..639 for X and 0..479 for Y, chosen by index parity. Wheel notches run from -1000 to 1000. The error names the expected shape and the range. A name before the colon that matches no form keeps the old "unknown key name" message, so `<tap:1,2>` still reads as a bad key name. The lookup is probably case-insensitive because `name` is lowercased earlier. I should confirm that, since I'd like `<CLICK:...>` to work.

At delivery, a click calls `pointer::press` then `pointer::release` at the same spot, both stamped with `state_.nowMs`. A drag presses at the first position, moves, and releases at the second. Wheel passes the notches through to `pointer::wheel`. Because all three still reset `pollsSinceKey_` and `lastKeyMs_`, they count as delivered input. The header comment should say that a pointer action may produce no key at all, depending on the screen shown.

Tests should pin the malformed cases: each out-of-range edge (640, 480, -1, 1001), a plus sign, wrong counts, an empty field, an empty wheel, a non-number and an unknown form. They should also check that well-formed items carry their kind, numbers and `afterPolls`, covering both edge values and an uppercase name.